The icon maker window sits in a function-local static. That makes it one for the whole process, tied to whatever owner window asked first. It is not parented to the program's main window in a known way and is not closed when the shop changes. It should belong to the program's kept windows like the other long-lived windows, so it is torn down with the main window and reset on a shop change.

Today the AIconMaker handler holds a static platform::KeptWindow<TFIconMaker> and makes the window with binder.ownerWindow() as parent on first use. The static lives for the process, outlives any main window, and is shared by every binder. Nothing resets it on a shop change, even though the window holds the open shop set through setShop. The binder now exposes keptWindows(), a registry that the program supplies, or by default one the binder keeps of its own over ownerWindow(). Its windows are children of the main window and close on a shop change unless kept across shops. So I take the registry reference once while binding and capture it in the handler alongside the binder.

I then fetch the window by type with get<TFIconMaker>, passing a maker that takes the owner. I keep setShop on every run, because after a shop change the window is made again. A test should check that asking twice returns the same window, and that a shop change makes a fresh one.